The strided access-range builder mishandles large values. A merge distance of 2^32 bytes or more gets cut down to 32 bits, so nearby elements that should join into one run stay separate. A run that ends exactly at the top of the 64-bit address space also comes out wrong. Both should give correct merged ranges.

The current overflow test in StridedAccessRanges only checks two overlapping elements near the top of memory against per_element output. It never checks a merge distance wider than 32 bits, and it never checks a run whose end lands on the last address. The test comment does not spell out the first failure: a merge distance of 2^32 held in 32 bits becomes 0, so merging is silently disabled. The second failure is probably an end computed as start plus size, which wraps to 0 when the run finishes at ~0. The builder itself needs a 64-bit distance and an overflow-aware end, presumably an inclusive end or a length comparison instead of start+size. That code still needs a look.

For the test I am turning it into a table of strided_case_t cases with SCOPED_TRACE. Elements 0 and 0x10000 with size 0x8000 and merge limit 0x20000 must give one range {0, 0x18000, 0}. Elements top-0x1F and top-0xF with size 0x10 and limit 1 must give {top-0x1F, 0x20, 0}, which covers the run that ends at the top of memory.